The type that holds a training dataset and its full list of row indices is named NodeData. That name reads like per-node state, not like the root that training starts from. The forest's prediction header also has a name that is too generic. Both names should say what they are, so readers of the trainer, the engine and the tests are not misled.

This test file builds its training root through testing_data::make_node and stores it as a NodeData. It also includes the forest prediction header under the plain name predict.hpp. Every caller treats that object as the root of a training run: it has a dataset and a rows vector, it is passed to TrainingRun, to the golden-document helper and to the out-of-bag pass, and it is returned by build_root. A name that says it is the root fits how it is used better than one that suggests per-node state during growth. I am renaming the type to TrainingRoot and the header to forest_predict.hpp. I will not add an alias that keeps the old names, because two names for one type would keep the confusion alive.

The rename is mechanical, but it has to reach every user at once. That means the engine's build_root, its kept optional and its out_of_bag signature, plus the grow, group-count, training and golden tests. make_node keeps its name for now, though it probably also deserves a look. Behaviour does not change, so the existing tests, including the golden digests and the rule that trees grown together equal a tree grown alone, should pass unchanged. No new test is needed.